Several controls keep their own copy of the same twip-based placement code: stored left, top, width and height in twips, the Left/Top/Width/Height getters and setters, and placeTw. The media player and the snapshot button each repeat it, with small differences. The snapshot button, for example, only lets scripts set Left and Top. I want one shared implementation, so every control places itself the same way and gets the full set of placement properties.

Today WindowsMediaPlayer stores m_geomTw[4] and has one-line setters. Each setter writes one slot and calls applyGeometry. That method builds a QRect through Twips::toPx, clamps width and height with qMax(0, ...), and then either records it as m_normalGeometry when m_fullScreen is set or applies it to the widget. SnapshotButton has the same array and setLeft, setTop and placeTw, but it hands the twips to Form::placeTw instead. I plan a small non-QObject mixin, TwipGeometry, that owns the four values, the getters, the setters and placeTw. It exposes pixelRect() and calls a virtual placed() hook whenever a value changes. The player inherits QWidget first and the mixin second, which keeps moc happy. Its placed() override takes pixelRect() and keeps the full-screen branch. The button's override just calls setGeometry(pixelRect()). I prefer the hook over making each class call a shared helper from its own setters, because the setters are exactly the duplication I want to remove.

I still need to check that pixelRect() keeps the qMax(0, ...) clamp. I also need to check that Form::placeTw did nothing beyond setGeometry, or the button would change behaviour. If scripts reach setLeft and the others through the meta-object, I must confirm they still resolve once they live in a non-QObject base. Tests should cover: each setter moves the widget to the expected pixel rect, a negative width or height ends up as zero, a change while in full screen only updates the stored normal geometry, and the getters return the twips that were set.